The test helper classes (the scratch-folder fixture and the document guard) put their access specifiers at column zero. That is out of step with the indentation style expected for the codebase, where they sit one space in. They should follow that style so formatter checks and reviews stay clean.

The fixture ScratchFolder and the RAII wrapper Doc start their protected, private and public labels at the left margin. Their members are indented two spaces. That is probably the look of a formatter config with no access-modifier offset, whereas the expected style indents these labels by one space. Nothing about behaviour is wrong. SetUp, the folder cleanup, Doc's deleted copy operations and its get and root accessors stay as they are. Only the whitespace in front of the labels is off.

I could rerun the formatter over the whole file, but that risks touching unrelated lines and mixing real edits into a style fix. So I only indent each access specifier by one space and leave the rest alone. Other files in the test tree probably carry the same pattern and need a look. No new test is needed, since the existing tests should compile and pass exactly as before.